On X11 with more than one monitor, our passing notices overlap the desktop panel. We place them inside the screen's available area, but the toolkit ignores the window manager's published work area when there are several monitors, so the panel's room is not subtracted. Notices should sit inside the real work area on the current desktop, scaled to the toolkit's logical pixels. They should also move when a panel is added, moved or resized. Marking a notice as kept out of the taskbar and pagers should also hold up when the same window is shown more than once.

Today the Linux platform has no idea of the work area. The base class knows how to mark a notice and to hear end requests, but nothing of the work area. Callers fall back on the toolkit's screen geometry, and on several monitors that geometry still covers the panel. The window manager publishes the right numbers as `_NET_WORKAREA` on the root window, one group of four cardinals per desktop, with `_NET_CURRENT_DESKTOP` saying which group applies. So I add a virtual `workArea()` that returns an empty rectangle by default and reads those two properties on X11. I also add `watchWorkArea()` so the placement can follow later changes.

For reading, I take the first root from the connection setup and intern both atoms. I ask for one cardinal of the current desktop, then for just the four values at offset `desktop * 4`, not the whole array. Every reply is checked for format 32 and enough length before I touch it, and each reply is freed. I only trust a desktop index below 64, and I only trust coordinates and sizes below 65536, with width and height above zero. Garbage from a broken window manager then yields an empty rectangle, which callers already treat as "no information". The server speaks device pixels, so when the application's device pixel ratio is neither 0 nor 1, I divide the position and size by it. That is one global ratio, so mixed-scale setups are probably only roughly right. The value is also the desktop-wide area, so a caller probably still needs to intersect it with the target screen.

To watch, I considered polling on a timer, but the toolkit already receives property-change events on the root. A native event filter that looks for `XCB_PROPERTY_NOTIFY` with the `_NET_WORKAREA` atom costs nothing. It is an object parented to the caller's owner, so it dies with it, and the destructor removes the filter. The filter never swallows the event. It queues the handler, so placement code does not run inside native event dispatch. Without an X11 connection, for example on Wayland, no watch is created and the area stays empty.

While here I fix `markAsNotice`. It appended the two skip states to `_NET_WM_STATE`, and it called `winId()` on a window that may not exist yet, which forces creation early. Appending on every call piles up duplicate atoms when a notice is shown again. I move the call to the show event and switch to replacing the property. The toolkit merges its own states, such as "above", into the property when it maps the window, so replacing loses nothing. If the window is not yet created I return rather than create it. The shared `x11Connection()` helper serves all three uses.

I also drop the notification window-type attribute from this function. Setting an attribute from a show event is too late to be sure it reaches the server before mapping. I need to check that the window's construction now sets it. The header comment has to change to say the call comes from the show event, and the notice's caller must move there. The notice placement code should then prefer a non-empty work area and subscribe through the watch.

A test should pin down several things. With no X11, the area is empty and watching is harmless. Under a virtual X server, setting `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` on the root yields the matching rectangle. Out-of-range values or a desktop index of 64 or more yield an empty one. Changing the property fires the handler once, and destroying the owner stops it. Showing a notice twice leaves exactly one pair of skip states on the window.